The helper that lists a folder's names as raw filesystem bytes exists only as a local function inside the file-operations tests. Other tests now need the same byte-exact, sorted view of a folder. It should be a shared test helper that any test can call, not a copy in each file.

Today rawNames lives in an anonymous namespace in the file-operations test file. It opens the folder with opendir, collects each d_name as a QByteArray, skips "." and "..", closes the folder and sorts the names. That file's tests compare folders byte for byte after renaming photos whose names are not valid text. QDir's entryList would decode those names and hide the difference, so it is no use here. I expect other tests will want the same check, and copying the function into each file invites drift. The test support already holds writeUndecodedFile and makeUndecodedFolder, its byte-level siblings, so rawNames belongs there in quorl::test.

I move the body unchanged, with its sort, so existing comparisons still line up. The support source needs dirent.h. The header declares the function and says the result excludes "." and "..", is sorted, and matches what find and the file manager see. In the file-operations tests the calls become test::rawNames, and the dirent and algorithm includes are dropped. The existing tests that compare renamed, undone and redone names are enough to check the move.